Opening or regrouping a large results file is slow. With thousands of flocks, the results window spends a long time building the grouped table before anything appears. Every row gets its text, tooltip and highlight worked out up front, even though most rows are never scrolled to. The records are also grouped twice, once for the chart and once for the table, when the table's groups could come from what the chart already computed. The table should appear quickly at any size. Contents, sorting, colouring and tooltips should stay as they are today.

Today `rebuild` calls `rebuildTable` and then `rebuildChart`. `rebuildTable` runs `groupRecords` over all rows for `m_key`, clears the `QStandardItemModel` and builds one `QStandardItem` per shown cell. For every measure cell it formats the interval tooltip from the lower and upper columns, looks up the expected value in `m_comparison`, and calls `flagOf` to pick a background colour. It then resizes the columns to fit up to a thousand rows. The cost therefore grows with groups times columns and is paid eagerly. The chart separately groups the same rows by its key plus a second axis.

I want to replace the item model with a small `QAbstractTableModel` subclass that holds a reference to the window. It keeps only the list of shown sheet columns and the index of the first measure column, and answers `data` on demand. Display text comes from `cell.plain()`. The group role is the row. The sort role is the integer, the percent value, or the text. Numbers are right aligned. Background and tooltip are given only for columns at or past `firstMeasure`, as now. The tooltip logic moves into a public `cellTip(group, sheetColumn)` on the window so the model can call it, and the header declares it. I considered keeping the standard model and just skipping tooltips, but the per-item allocation is the cost itself, so a lazy model is the real fix. `QSortFilterProxyModel` stays on top with `kSortRole`, so sorting should behave the same. `resizeColumnsToContents` would still walk up to a thousand rows by default, so I'll set `setResizeContentsPrecision(100)` to measure widths from the first rows only.

For the double grouping, I'll add `groupsOfChart`. For a non-profile chart whose cells have exactly two keys, it merges consecutive cells that share the first key and sums their records and sums. This relies on the chart's cells being in key order, which is probably true because `buildChart` already walks them that way for its totals. It returns nullopt for a profile or any other key count. `rebuildTable` uses it only when the resulting keys equal `{m_key}`, and otherwise falls back to `groupRecords`. For this to work, `rebuild` must build the chart first. I'll also make `buildChart`'s run loop compare `number` and `text` instead of the display string, so both places agree on what "same key" means.

There are edge cases to watch. With an empty or null record set, the fallback still gives an empty `Grouping`. The model reads `m_window.sheet()` for its row count, so `reset` has to be called after `m_sheet`, `m_comparison` and `m_comparisonOf` are all in their final state, because `flagOf` and `cellTip` read them lazily. `cellTip` has to keep the bound `column + 2 < headings.size()` and the check that the next column is a Percent. I also need to confirm that summing the cells gives exactly the sums `groupRecords` would give, for every sum index.

Other places need updates. `tableModel()` now returns a `QAbstractItemModel*`, defined out of line because the model class lives in the source file. The `QStandardItemModel` includes go, and `QBrush` comes in. The benchmark's label should say it counts chart cells rather than table rows.

The tests can no longer reach `QStandardItem`. The helpers should find a column by `headerData` and read `Qt::DisplayRole`, `Qt::BackgroundRole` and `Qt::ToolTipRole` through model indices. They should pin down four things: the worse colour on the flagged cell, no background on an unflagged cell, the interval text in the hatchability tooltip, and descending sort on the eggs-set column putting the expected flock first. It is also worth checking that the flags per row still match, so that the grouping taken from the chart agrees with a fresh grouping.